Two window tests collect the text of every line-edit field, once before a Start and once after, to show that a refused Start changed nothing. These are the edge-number test and the file-fault test. Each carries its own copy of that collection code. The test helper already used to drive the window should offer this once, so that every window test compares fields the same way. Then a fix to how fields are gathered lands everywhere at once, and new tests can reuse it.

In the edge-number test, a local lambda `field_texts` walks `w.window->findChildren<QLineEdit*>()` and pushes each `text()` into a vector. The test takes that snapshot before Start. If Start is refused, it compares a fresh snapshot with the first. If Start completes, it scans each field for "inf" or "nan". The file-fault fixture has a member function doing exactly the same walk over `w.window`. Both copies only reach into the `WindowInFolder` object `w`. That means the natural home is `WindowInFolder` itself, next to `field(name)`, which already looks up a single QLineEdit.

I'll add a const `field_texts()` to `WindowInFolder` that does the same findChildren walk. The helper header then needs `<vector>`. I'll also give it a short comment saying it exists to show that a Start changed no field. Each test then calls `w.field_texts()` wherever it used the local version.

Moving the helper onto the fixture keeps it tied to the window it inspects. A free function in the test namespace would have to take the window as an argument. Copying it into a third test would repeat the drift risk that prompted this. The order of findChildren must stay as it is, because the comparison is element by element. Both snapshots come from the same window, so the order matches from one call to the next.

No new test is needed here. The existing assertions keep pinning down the behaviour: on a refused Start the texts before and after are equal, and on a completed Start no field shows inf or nan. Both tests should pass unchanged once they call the shared helper.